Check boxes are addressed by bare integers (2, 8, 9 and so on) across the controller, the console runner and the tests. This makes calls hard to read, and a wrong number still compiles. Check boxes should be named in a typed way, so a typo or a wrong box is caught at compile time and every call site says which option it means.

Right now ConsoleRun calls view_.setChecked with plain ints: 2 for keep zeros, 9 for operator conversion, 8 for money text. The controller has a private anonymous enum of kOnTop … kOnTopMirror, but it is local to the controller's source file. So ConsoleRun and the tests can't use it and fall back on magic numbers. The View interface takes an int, so any integer is accepted. A shared scoped enum on the View side, with View::checked and setChecked taking it, fixes both problems at once. That is better than moving the anonymous int enum into a header, which would still let stray ints through. Each enumerator keeps its old number (OnTop = 1 through OnTopMirror = 10), so saved settings and any native mapping stay aligned.

Everything that touches check boxes needs updating. That means ConsoleRun, the controller's startUp, applySettings, gatherSettings and onCheckBox, and the test fakes and calls. Concrete views that index by number probably need a cast, so those still need a look. Tests should keep the existing behaviour, for example keep-zeros giving "1.00" and the two auto-copy boxes excluding each other, now expressed through the names.